When pmset or scutil prints something that is not its normal report, such as an error, an empty answer or garbage, the status and optimize probes read it as "on AC" or "no VPN connected". Such output should count as no reading at all and be reported as unread, not turned into a plausible false value.

Today parse_power_source takes any text and, failing to find the battery line, yields a PowerSource on AC with no percent. parse_vpn_connected just looks for "(Connected)" and returns false otherwise. So an empty output or an "unknown option" message becomes a confident answer. I'll keep those two functions as they are, because they are what a recognised report is read with. Next to them I'll declare checked variants in this header that return nothing unless the text carries the tool's own marker. For pmset that is "Now drawing from '". For scutil it is a leading "Available network connection services" heading, with blanks trimmed first. I won't put the check inside the old parsers, since that would change their signatures and every caller at once.

Callers such as probe_optimize_env and read_power_source then need to treat nothing as unread. They probably also need checking elsewhere. Tests should pin down three things. Real fixtures still read as before. A heading with no services reads as false. Garbage, including a stray "(Connected)" or "'Battery Power' 42%", reads as nothing. The fuzzer should assert that, for anything recognised, the checked result equals the plain parser's result.